The platform application layer gives code no way to open the system's emoji and symbol viewer. On a real desktop, that viewer types whatever the person picks into the key window's first responder. We need an entry point for it that code can call and tests can observe.

This class already handles desktop-level concerns: a modal stack tracked by depth, a weak reference to the Desktop, and observer tokens for activation and deactivation. It has nothing for the character palette. Callers such as a menu item or a text field's context action have nothing to ask for it. Here there is no real system viewer to present. So the sensible form is a small public method, orderFrontCharacterPalette, that records the request, plus a read-only accessor so tests can assert on it.

A plain int counter, initialised to zero, is enough. It lets a test tell one opening from several, which a bool could not do. I place it as public API next to the modal section rather than routing it through Window, because the palette targets whatever responder is key and belongs to no single window. Repeated calls should simply increment. A test should check that the count starts at zero and goes up by one per call. Whatever menu or command invokes this probably still needs wiring elsewhere.